The OwnedByUserOrRoot file-system test switches the whole test process to another effective user with seteuid and switches back afterwards. Under a sanitizer, the runtime starts helper threads with every signal blocked. Changing the user then has to reach those threads, so the call can hang or fail and the test stops running. The test should give the same answers under sanitizers as it does without them. It should also stop leaving the test process under a different identity, so that a failed switch back cannot affect later tests.

Right now the test uses ScopedEffectiveUser. Its constructor calls seteuid to switch to r.runningAs, and its destructor switches back to root. While that object is alive, the test calls platform::ownedByUserOrRoot on the stat info, on the file, on a symlink to the file, and on a missing path, with an ASSERT that the switch succeeded. The trouble is that seteuid is process-wide. In a multithreaded process the C library has to apply it to every thread, which it probably does by signalling each one and waiting. Threads that a sanitizer created with all signals blocked never answer, so the test process can stall. The destructor also has no way to report a failure to switch back.

A more careful scoped guard cannot fix this, because the problem is doing the switch in a process that has threads at all. So I will fork and call seteuid only in the child. Right after fork the child has a single thread, so the switch has no other threads to wait on, and the parent never changes identity. The child has to send its results back, and the exit status is the simplest way. I will pack one bit per query: bit 0 for the info overload, and 2 << i for the i-th path. The child then calls _exit so it does not run atexit handlers or gtest teardown. The value 255 means that seteuid failed. The parent returns -1 if fork fails, if waitpid fails, if the child does not exit normally, or if the status is 255. With four queries the largest value is 0b1111, so it can never be confused with 255. This means the helper can handle at most six paths, since 2 << 5 is still below 128.

The expected value is r.owned ? 0b0111 : 0. The missing path's bit must always be clear, which keeps the old EXPECT_FALSE on the missing file. A -1 result never equals either expected value, so a failed switch still fails the test. The old ASSERT_TRUE on isValid is no longer needed. The test now includes sys/wait.h, plus string and vector for the paths argument.

The test should still pin down that the info, the file and the link all report r.owned when running as each user. It should also pin down that a missing file never counts as owned. If the child can't become the target user, the test must fail rather than pass.